When the server invoices an order that sits on a loading, the loading should end up invoiced the same way whatever the company's default freight type is. Its row should show status FT, the freight type that the default implies (0 gives C, 1 gives F, 2 or no default gives T) and driver 0. Its history should hold exactly one entry, "FT:Carregamento Faturado.". Today this is probably not reliable for every default setting, which leaves loadings that disagree with their own history.

The existing server invoicing tests check that a loading is invoiced together with its last order and that the NFe record is written. None of them varies conf_tipo_frete_padrao for the company, so I cannot rely on the loading's row (carsta, cartf, carmotparcod) and its cars history agreeing for every value. My guess is that the mapping from the default freight code to the loading's freight letter, or the history write, only covers some values. The null default is the likeliest one to fall through, and the expected result there is T, the same as 2. I still need to read the invoicing code to confirm where it goes wrong.

I want one test that walks through the four cases: 0, 1, 2 and null. Each case gets a fresh loading (carcod from 5 upward) that starts in MT with cartf T, and an order numbered 695 plus the loading number with one item, linked through pvcarcod. Fresh rows keep the cases independent, so no loading history carries over from one case to the next. SCOPED_TRACE on the freight value tells me which default failed. For each case I check that realiza reports the order as invoiced, and then read the row and the aggregated history in a single query. That way a mismatch between the two shows up in one comparison.

The test has to pin down several things. The freight letter follows the default, and null behaves like 2. The driver ends up 0. The history holds exactly one FT entry with the text "Carregamento Faturado.", so a duplicate or missing history write fails the check. Any fix in the invoicing path should make this test pass and leave the neighbouring loading tests untouched.